Scanning a large folder is slow because every file is read, extracted, chunked and hashed one after another on the same thread that writes to the index. The store then sits idle while each file is parsed, and every document is written in a transaction of its own. I want the scan to read files ahead of the store in parallel, so big libraries index faster. The result has to be indistinguishable from today's sequential scan: the same rows and ids in the index, the same added and failed counts, and progress reported in walk order.

Today the scan's per-file step is `_index_file`. It calls `extract(path, limit)`, builds a `DocumentInput` with title, chunks and per-chunk term counts, computes `_sha256`, and then calls `store_.upsert_document` right away. It returns "indexed", or "failed" when extraction produced an error and no blocks. Extraction and hashing are the expensive parts, and they need nothing from the store. So the store thread waits on disk and parsing for every file, and each upsert commits alone.

The fix is to split the work. A const `_prepare_file` does everything up to the finished `DocumentInput` and a failed flag, and `_index_file` becomes a thin wrapper that prepares a file and then upserts it. The scan can then start preparing files on worker threads (via the project's `Workers`) while the scan thread stores earlier ones in order, inside a `Store::WriteBatch` so the writes share a transaction. I keep the look-ahead bounded by a file count and a byte budget, always allowing at least one file however large, so memory stays capped. I also clear `ex.blocks` after chunking so a queued file doesn't hold two copies of its text. I considered letting workers write to the store directly, but that would scramble ids and progress order. Keeping one writer that consumes futures in walk order is what makes the output deterministic.

Edge cases need care. The size limit has to be captured per file at look-ahead time, together with the stat result, and a missing meta means the path is gone or is not a regular file. Oversized files must still count as failed without being read. Empty files, a broken docx that extracts to an error, HTML, CSV and PDF should all go through the same prepare path. Cancellation and the scan lock behave as before. Workers start only when the first file needs reading, so a scan with nothing to read starts no threads. I also need to check that `_prepare_file` touches no mutable `Library` state from worker threads.

Other pieces have to change alongside this. The store needs the `WriteBatch` that commits at its end or on an explicit `commit()`. A failing write inside the batch must undo only itself, and the batch must yield to other threads' writes. The store tests cover that separately. The library's header has to declare `PreparedFile` and `_prepare_file`.

The scan test needs to prove equivalence, not just success. I build about thirty text and markdown files of varying sizes, some nested in a subfolder and some containing non-ASCII words, plus HTML, CSV, a broken docx, an empty file, a PDF from the extract fixtures, and a file just over a one-megabyte limit with `max_file_mb` set to 1. I scan that folder, collect "reading" progress filenames, and then redo the same work in a second `Library` by walking `_candidate_files` and calling `_index_file` per file, counting oversized files as failed. Reading order, added and failed counts must all match, and failed must be exactly two.

Then I dump every row of documents, chunks, postings and vocab, ids included, from both stores as text and compare them row by row. I require more than 400 rows so the comparison isn't trivially small. Postings are ordered by chunk id and term rather than rowid, because a batch may legitimately write a chunk's postings in term order. The dump helper needs sqlite3 and the store's `conn()`.